On a 64-bit build, unregistering the COM server does not remove the type library registration. The unregister call always names the Win32 platform, so the Win64 entry stays behind. Unregistering should remove the entry for whichever platform the DLL was built for.

DllUnregisterServer first calls UnRegisterTypeLib with kLibId, kLibMajor, kLibMinor and kLibLcid, and always passes SYS_WIN32. It then deletes the CLSID, ProgId, TypeLib and Interface keys. In a 64-bit DLL the library is probably registered under the win64 platform, so asking to unregister the win32 one does not match it. That call's result is ignored ("unregistering what is not registered succeeds"), so the mismatch never surfaces as an error. The TypeLib tree deletion may mask part of it, but the unregister call itself should name the matching platform.

I pick the platform from sizeof(void*) at compile time: SYS_WIN64 when pointers are 8 bytes, SYS_WIN32 otherwise. That is simpler than an #ifdef _WIN64 and reads the same. I also want to check how DllRegisterServer registers the library, so that both sides agree. A test would register and then unregister from a 64-bit build, and confirm the type library is no longer registered afterwards.